The soak test's periodic progress line counts the whole call history. That scan fills SQLite's page cache, which the real watcher never does, so the RSS figures the soak reports are distorted. The soak also runs in two modes, one clearing the log and one keeping a window of it, and both print the same RESULT names, so their results collide. When a download runs past its allowed time, only the worst overrun is reported, and nothing says which download it was or why. Progress should stop touching the history, each mode's results should be named apart, and every over-time download should be described.

Every 1000 downloads the soak loop prints a progress line. That line includes `store_->history().CountCalls()` along with VmRSS and `RssParts()`. Counting the calls scans the history table, and the scan pulls pages into SQLite's cache. The watcher in production never scans the table like that, so the soak inflates the memory it is trying to measure, and it does so right when it samples RSS. I'll drop the count from the progress line and leave a short comment saying why, so it doesn't get added back. The final `kept` comparison against `expected_` still checks the history at the end. That is a single read after the run, so it doesn't matter for the growth numbers.

The RESULT lines are hardcoded with a `soak_` prefix. The `clearsLog_` flag already picks between two growth metrics, `rss_growth` and `rss_growth_per_log_byte`, so the two modes are clearly meant to be run separately. When both report `soak_downloads`, `soak_fds_left` and the rest, whatever gathers those lines can't tell them apart. I'll pick a prefix once: `soak_` when `clearsLog_` is set, and `soak_window_` otherwise. Every RESULT printf then formats with `%s`. This keeps the existing names for the clearing mode, so any existing thresholds keyed on them still match. The alternative is a separate block of printfs per mode, which would duplicate every line for nothing. Whatever consumes these results probably needs a look to see whether it expects the new window-mode names.

For overruns, the code currently bumps `overAllowed_` and keeps `worstOver_`, the largest excess in ticks. A single number doesn't tell me which download went slow or under which fault. At that point I already have `current_`, `restartsThisDownload_`, `how`, `ticks` and `allowed`. I'll print one line per overrun, with times in seconds, dividing ticks by 10 the same way `worstOver_` is reported. The fault for the download is picked when the download starts, and today it only goes into `faults_` and, when `explain_` is set, into `faultOf_`. So I'll add a `currentFault_` member, initialised to 0, set it every time a fault is chosen, and use it to index `kFaultNames` in the message. Recording it always, rather than only when `explain_` is on, keeps the message correct in every run, and an int costs nothing. The ending reason `how` gets cast to int because it is probably an enum.

One edge case is whether `currentFault_` is always assigned before the finish path can fire. It is set on the same path where `faults_` is incremented, and the finish path only runs for a download that was started, so it should hold. The 0 default only guards against a read before any start. I'll flush stdout as the progress line does? No: the progress print flushes explicitly, but the overrun print is just diagnostic output and the final summary follows anyway.

For testing, I want to run both modes and check that the RESULT names differ by mode while the values keep the same meaning. Progress lines should no longer mention kept calls. A download forced past its allowance should produce a line naming its index, fault, start-overs and times.